The Journal and To-Do windows each have a Calendar button, an Edit-menu "Calendar" command and a popup "Calendar" command, and all of them are greyed out. Users can't look at a month calendar from where they're working. These commands should open the shared calendar window over the current window, as the main menu already does.

Today TJournalForm disables CalendarBtn1 in its constructor, and it registers "Calander1" in the Edit menu and "Calendar1" in the popup through `later(...)`. That helper probably exists to leave unfinished commands disabled. TToDoForm does the same with its button and its calendar items. The calendar form and the opener both exist, so there is no real reason for these to stay dead.

I'll add a `CalendarBtn1Click` to each form. It calls `openWindow(this, CalendarForm2)`, so the calendar appears as the shared reference window over the caller and I don't build a second calendar path. The button, the Edit-menu action and the popup action all go through that one slot. The odd "Calander1" name stays as it is, because tests look actions up by that name. In the journal test I'll drop the calendar names from the still-disabled list. The test should trigger "Calander1" with a single-shot timer. That timer checks that `CalendarForm2` is the active modal widget, then rejects it. The test then asserts the calendar was shown and that `CalendarForm2` is null again afterwards. The to-do test should click the button the same way.